Three write tools exposed by the MCP server, nodrel_save_correction, nodrel_save_standing_instruction and nodrel_save_context, are registered in the routing table but still answer with the not-implemented stub. Agents calling them to record a correction, a standing instruction, or a session key point get nothing stored. They should actually persist to the database, respecting arguments such as content, source, surface, rationale, context type and an explicit project path for standing instructions, so that what a session learns survives into later sessions.

Right now the routes() table maps these three tool names to notImplemented, while still recording each one's scope, its write flag and the tables it touches ("memories", "standing_instructions", "session_context,memories"). So the audit and permission plumbing already expects writes, and only the handler is missing. The remember tool already has a lambda-style handler, and the audit-log route probably follows the same pattern, so I'll wire these the same way: a lambda taking CallArguments and MCPServer and calling into handler functions that live in separate correction and session-context units, passed server.db() and a small argument struct.

The argument choices matter. A correction and a context entry are scoped to call.projectPath, the one resolved by the dispatcher. A standing instruction instead reads project_path through nonEmptyStringArgument, so an omitted or empty path probably means a global instruction rather than falling back to the session's project. I need to check that the handler treats that as intended. Missing content defaults to an empty string, and I'd expect the handler to reject it rather than the router. Source defaults to "session_log" and context_type to "key_point". Surface and rationale stay optional. Save context also needs call.sessionID so key points attach to the current session.

Tests should cover each tool storing a row with the defaults applied when the argument is omitted, an empty content being rejected, a standing instruction with no project_path being stored without a project, and the audit entry still reflecting the declared scope and tables.